A serial port's transfer calls can run on two threads at once, one reading and one writing, yet the port's record of the last error is a plain integer both threads write. That is a data race. The port should support one reader plus one writer concurrently, with lastError() still meaningful, and the header should document what is allowed.

Right now lastError_ is a plain int, and any failing call stores errno into it. The read path and the write path both go through waitFor, which takes the error by reference. So a reader thread and a writer thread can store into the same int at the same moment, and lastError() can read it while that happens. That is undefined behaviour. I make lastError_ a std::atomic<int> and load it relaxed in lastError(). The value is a last-writer-wins diagnostic and orders nothing else, so a mutex would be too heavy. waitFor's parameter changes to a reference to the atomic. The move constructor and move assignment have to load from the other object, because atomics cannot be copied.

In writeAll I drop the "set ETIMEDOUT only if lastError_ is zero" check. That read-then-write is not atomic, and it also keeps a stale error from an earlier call. Instead I set ETIMEDOUT only when the wait actually timed out, and return false for any result other than Ready. I also state in the header comment that open, close and configure are for the owner alone. A test should run a reader and a writer at the same time under ThreadSanitizer, and check that a write timeout reports ETIMEDOUT.